When a client on another host keys PTT or CW and its network then vanishes without a FIN or RST (Wi-Fi drops, cable pulled), the server never notices. The session's receive waits for ever, so the line stays keyed and the connection stays open until someone ends the server by hand. A vanished peer should be detected within tens of seconds, on both POSIX and Windows, and its lines released. Clients that are quiet but still connected must keep being served.

Today a TcpSocket's Recv blocks until data arrives, the peer closes, or ShutdownBoth wakes it. A peer that silently disappears produces none of these. If the server has nothing to send, the kernel never probes, so the session hangs. If the server has a reply queued, it just keeps retransmitting. I want the header to offer one call on a socket, DetectVanishedPeer, which turns on keepalive with short timings: 10 s idle, then 1 s probes, 10 of them. That count is fixed on Windows, so I use the same count on POSIX. Keepalive probes are not sent while data is unacknowledged, so keepalive alone misses the case where the server just sent a poll reply. For that I also cap how long unacknowledged data may wait, at the same total: TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. I keep the numbers as shared constants so both implementations and the tests agree. The call reports errno or WSAGetLastError on failure.

On Windows I use SIO_KEEPALIVE_VALS, because mingw lacks the newer option names. Wine rejects TCP_MAXRT with WSAENOPROTOOPT, so I tolerate that. The accept path probably needs to call this on every served socket; that still needs a look. I want two tests. A unit test reads the options back from an accepted socket. A fault test cuts a veth link while one client is idle and one has a reply in flight, then checks that both lines are released within 30 s while the fixture's quiet client is still served.